The Velsora_P music-source dialog can only be used with the mouse. Tab, Shift+Tab, the arrow keys, Enter, Space and Escape do nothing useful. Clicking one of the three source options or its label selects that source, but keyboard focus does not move to the options. Nothing on screen shows when the options have focus. The dialog should be fully usable from the keyboard. Focus on the options should be visibly marked, and clicking an option should give the options focus.

At present, pressing any mouse button on an Img_BGM mark or lbl_BGM label calls SelectSource(i) and does nothing more. The music panel Pic_C draws the options but does nothing when it gains or loses focus. ShowSource redraws the radio marks and enables BGM_Repeat and Cmd_BGM. I am adding keyboard handling through OnFilterMessage, which catches keys before the focused control sees them and acts on them by focus stops from DialogKeys.h. The sources are one stop, backed by Pic_C's window. To match a normal click on an option, the mouse handler now also calls FocusStop(dialog::Stop::Sources) after selecting. Pic_C's new GotFocus and LostFocus events set sourcesFocused_ and call ShowFocusCue, which marks the label of the chosen source. ShowSource must also call ShowFocusCue, because changing the source while focused should move the cue to the new label.

I draw the cue around the label rather than inside it, so GraphicControl gets a PaintArea that can extend past Area. Refresh, PaintGraphics and OnBoundsChanged must use that larger area, or the edges of the cue will linger or be clipped. Tests should check the following. Clicking a label selects the source and gives Pic_C focus. The cue appears only while Pic_C has focus. The cue follows the selection. It is erased when focus leaves, and when a label moves.